With a hand-over limit set through setUpdateLimits, every finished build that installs geometry counts against the limit, whether or not the camera sees it. A burst of builds the view never draws, such as levels behind or beside the camera, then holds back the patches the view actually needs, so what is on screen refines slowly. I want only builds in view to be throttled, while out-of-view builds keep flowing at the build thread's pace. Builds in view should also be built first.

Today handOver returns true for every install and for unreadable nodes, and false only when a hand-over costs next to nothing. drainResults passes handOverLimit to queue.drain as the single bound on counted hand-overs. The owner's real cost is a drawable, and a drawable only matters for a patch the camera sees. So counting every install spends the per-frame budget on work nobody looks at, and the patches in view wait behind it. The build queue is also first in, first out, so out-of-view jobs can delay visible ones before they even reach the render thread.

I will make handOver take the camera and return true only when it installs a patch whose bounds are not outside the frustum (isVisible with kAllPlanes). Unreadable nodes and nodes left unbuilt will return false. drain gets a second bound on hand-overs of any kind. For that bound I use the larger of handOverLimit and a fixed constant, kHandOversPerUpdate at 128, or no bound when the limit is SIZE_MAX. That keeps any single update from swallowing an unbounded burst of cheap out-of-view installs. I won't drop the count for out-of-view builds altogether for the same reason: an uncapped drain could stall a frame. For ordering, a postBuild helper will replace the direct queue.post calls in split, tryMerge and updateNode. It tests the node's testBox against the last walk camera, when that camera is set, and passes the result as inView so the queue serves those jobs first. The header comment for setUpdateLimits needs rewriting to match.

The test should count, for each update, built nodes in view separately from the total. It should then check that in-view installs stay within the hand-over limit and total installs within the fixed cap, with the root aside. It should also check that limited and unlimited landscapes still converge to the same tree.